The monitor's status report cannot be trusted. When someone runs the status command under an account other than the service's, it creates or repairs folders and reads that person's own state instead of the running monitor's, so it changes things and usually says "No held jobs". It also says nothing about held jobs that printed without ever being released, or about jobs whose redirection to another queue was refused. Queues that print released jobs are not treated as belonging to the queue they serve. The scheduler's policy is never checked either. Status should only read, and should report what the running monitor knows. Each queue pair should be treated as one, and a policy that lets users bypass the hold should be flagged until someone fixes it.

Today `Prepare` does three things: it resolves names, loads the configuration, and loads the saved state. `LoadConfiguration` always calls `LayOut`, so both `Start` and `Status` make and repair the data folders. `Status` therefore has side effects. It also reads state as whatever account runs it, when the state that matters belongs to the daemon. I want to add a `layOut` flag to `LoadConfiguration` and `Prepare`. `Start` passes true. `Status` passes false, and then only opens the users folder and the machine folder.

I also want to move `LoadState` out of `Prepare` and give it the account whose state it should read. `Start` hands it `m_self.uid`. `Status` hands it the owner of the machine folder, because that is the account that laid the folder out and runs the monitor. I'm making `LoadState` return an error text, empty on success, so that `Status` can say plainly that the state could not be read instead of quietly listing nothing. If the machine folder cannot be opened at all, the error comes from `Platform::LastFileError()`. A separate "state path" option would be the other route, but the folder's owner already answers the question, and using it keeps the daemon and the command in agreement without more configuration.

Released jobs now go to a companion queue, so `Monitored` has to map a companion name back to its own queue before matching it against `m_printers`. I'll do that by chopping the suffix, whose length is the size of `Companion({})`. `ApplyHoldDefaults` must skip companions: they print released jobs and must never hold them by default. Since jobs can now sit outside the scheduler's Held state while the monitor still holds them, for instance mid-move, `Status` should stop requiring `j.state == Held`. It should trust the tracked record (held and not done) instead. When the tracked job has an `unmoved` reason, the line gets ", not moved to …" appended. After the held lines, `Status` lists the jobs recorded in `m_unreleased` as printed without release, with their queue, id, user and minutes since seen. These come after the "No held jobs" fallback, so an empty hold list still says so.

The wake-up changes too. The rss feed is replaced by a pipe that the notifier nudges. So the pull timer no longer calls `WatchFeed` and only calls `Pull`, and the renewal loop renews `m_wakeSub` alongside `m_pullSub`. If the pull subscription's renewal fails, `Pull` still resubscribes and sweeps. The machine-folder watch should call a named `MachineChanged` slot rather than rescanning every held job in a lambda. That fits the per-name handling that `UserChanged` now does for user folders.

At start, after the hold defaults, I call `SecureQueues` and `CheckPolicy`, so queues are locked down and the scheduler's policy is checked before the first sweep. `Remind` calls `CheckPolicy` again only while `m_policyProblem` is non-empty. A healthy policy costs nothing per hour, and a broken one keeps being reported until it is fixed.

Tests should cover these points:
- `Status` on a missing data folder creates nothing and reports the read failure.
- `Status` run as another account reads the state owned by the machine folder's owner.
- A tracked held job whose scheduler state is not Held still appears, with its "not moved to" note when one is recorded.
- Unreleased jobs are listed even when nothing is held.
- A companion name counts as monitored exactly when its base queue does, case-insensitively.
- `ApplyHoldDefaults` leaves companions alone.
- `Remind` rechecks the policy only while a problem is recorded.